The redraw logic in UpdateMergedCells is written out inline: check the lock flag, union the block with any merged span at the top-left cell, then redraw. Other span-related update paths probably repeat it. I want this rule kept in one place so merged-cell updates repaint consistently.

Right now UpdateMergedCells fetches the grid's param and returns early if there is none. If m_bLockUpdate is clear, it builds a block from top/left/bottom/right, widens it by the range GetMergedCellRange reports for the top-left cell, and calls RedrawRowCol with the caller's flags. The hint step then runs when createHint is set and hints are enabled, even when updates are locked. Similar span code probably has its own copy of this sequence, so the copies can drift. I'll move the rule into a shared helper, GXRedrawSpanChange, which takes the grid, the block, an optional span and the flags. It returns false only in the cases where the current code returns early.

The trickiest case to keep right is locked updates. The helper must skip the redraw and still return true, so the hint still fires. Only a missing param should return false. I'm calling GetMergedCellRange before the param check now. It probably has to cope with that, and that needs a look. The sibling span functions need checking for the same inline pattern. Tests should pin three things: the redraw covers the union when the top-left cell is merged, a locked grid still emits HintMergedCells, and the redraw covers just the block when there is no span beyond it.